The Monte Carlo run has no fields of its own yet: there is no way to type how widely the transistors' gain may spread, in per cent, or which seed to use so that a run can be repeated. Both fields should accept an empty entry, meaning no spread or a random seed. Anything wrong should get that field's own message, as the other fields already do.

This header already turns the user's texts into values. For the cutoff frequency, ReadCutoffFrequency gives back either an optional value in Hz, with an empty text meaning "the needed one", or the message for that field. Each reader also has a caption constant. The Monte Carlo needs two more readers built the same way. ReadGainSpread takes the decimal separator like the other number fields. Its result is a plain double, because an empty text simply means 0 and so needs no optional. It accepts values from 0 up to, but not including, 100. ReadSeed has no separator, since it takes only decimal digits. It returns an optional std::uint64_t, where empty means a random seed, so the header needs <cstdint>. Each reader gets its own caption, kGainSpreadCaption and kSeedCaption, so its messages read like the other fields'.

Tests should pin down the edge cases. An empty text gives 0 or no seed. A spread of exactly 0 is accepted and exactly 100 is refused. Negative values and junk are refused. A seed of 2^64 − 1 is accepted, one more overflows and gets the message, and a sign, spaces or a fraction in the seed are refused. The implementation file and whatever builds the Monte Carlo from these values still need looking at.